Every settings operation reports failure its own way. Saving and importing a config file, encoding for the device, and decoding a received image each return a different result shape. Some expose `ok()` and `message()` as methods, others as plain fields, and range errors are told apart by a per-type status enum. The GUI and `zorbelctl` each repeat the "fill the clock from the PC when Uploadpctime is checked, then encode" step. The CLI also ignores whether a model setter failed. I want one shared way of reporting success or failure. Users should see the same messages, dialogs and exit codes as today.

Today `MainWindow` deals with four result types. `cfgfile::SaveResult` and `cfgfile::ImportResult` have an `ok()` method, a `message()` and a `reason`, and the import result also carries `versionMessage`. `settings::EncodeResult` uses a `Status` enum, and `showEncodeFailure` checks it for `RangeError`. `settings::DecodeResult` exposes `ok` and `message` as bare fields. The encoder stops early through a small `Stop` struct that wraps an `EncodeResult`, probably thrown from `fail`. Every caller has to learn each shape, and the CLI's `encodeForWrite` repeats the `Uploadpctime` / `fillRtcFromPcClock` step that `encodeForDevice` in the window does.

The fix I want is one value type that is either a value or an error. The error carries a kind, a message and an optional reason. File save becomes a void result, import returns a report that holds the version message, and encode and decode become void results. I could wrap the old types in an adapter and leave the encoder alone. But the `Stop` unwinding and the per-type enums are the actual inconsistency. Having each encoder rule return its error directly makes the early exit visible in the code. The clock fill plus encode moves into the settings layer, so the window and the CLI call the same entry point.

The edge cases are about keeping behaviour the same. A range failure must still open an information box in the GUI and give `kExitRange` in the CLI. Conversion failures must still open an error box and give `kExitConversion`. The Range, ZeroOrRange and PortOrEmpty rules store the number before they check bounds, while RangeThenStore checks first. Those orderings have to stay, because the image bytes after a failure may matter. Messages such as the "not a valid integer value" text and the write/read path texts must read as before. I probably need to check how `message()` composed them until now. In the window, widgets are now refreshed after encoding instead of between the clock fill and the encode. Encoding only reads the model, so the widgets should still show the filled clock.

Other code has to change with this. The model's `setText`, `setIndex` and `click` will return results. The importer's per-key step forwards those results. `applySet` in the CLI reports a failing set with `kExitUsage`, where today it is silently dropped. `applyImage` reads the decode error's message.

Tests should pin down several things. The error kind and message for a range failure and for a conversion failure. The CLI exit codes for both. The image contents after each rule fails. The version message coming through a successful import. Write/read errors carrying both the path text and the reason. A set that the model rejects ending in `kExitUsage`.